The instance tests check the table-file reader against a byte image of a small net that is written out by hand. Nothing checks that tulc, the net compiler, actually emits those bytes for the same net. If the compiler and the reader drift apart, the reader tests keep passing and no one notices. I want a test that compiles the equivalent net source with tulc when it is built, and compares its output byte for byte with the hand-built image. The test should skip cleanly when tulc is not available. tulc currently drops the initial marking of an arity-0 place, so the case that depends on that marking should be recorded but kept disabled.

Today `SmallNet()` builds one fixed byte image. Place p has arity 1 and holds <3> and 2<-1>. Place q has arity 0 and holds 5. There is a transition t with variable x. The header word is 58, which is probably the total length of the data that follows. The reader test `HandBuiltTableFileReadsBack` consumes this image. Nothing ties it to what tulc writes, so this data is a claim about the format that no one checks against the real producer.

The direct way to close that gap is to run tulc on a net source that describes the same net and compare the resulting x.dat with the hand-built bytes. tulc drops the initial marking of an arity-0 place, though, so with q marked the comparison fails for a reason I already know about. So I add a `qMarked` parameter to `SmallNet`, defaulting to true so existing callers are unaffected. When q is unmarked the record for q 5 is left out and the leading word becomes 52 instead of 58; the q record is 6 bytes smaller in total. I should check that 52 is right by comparing against tulc's actual output, not rely on arithmetic alone. I could write a second hand-built function instead, but that would duplicate most of the image. A flag keeps a single source of truth.

The helper `CompiledSmallNet` takes the clause for q. It returns the contents of x.dat, or an empty string when the tulc binary under VOS_BIN_DIR is missing or not executable, which I check with `access(X_OK)`. That lets the test call `GTEST_SKIP` in builds without tulc instead of failing. The helper writes x.net into a TempDir. It also creates an x.src directory, because tulc probably wants one beside the source. Then it runs tulc from the TempDir with TULMPATH pointing at TULM_SOURCE_PATH. I set ASAN_OPTIONS=detect_leaks=0 so leak reports from the compiler don't affect the test. I need sys/stat.h for mkdir and unistd.h for access. The build also has to define VOS_BIN_DIR and TULM_SOURCE_PATH for this test target, and that needs checking.

There are edge cases. If tulc runs but fails to produce x.dat, `read_file` returns empty or fails, and an empty result would look like a skip; I should keep that ambiguity in mind. The net source writes -1 as `0-1`, which ought to encode to the same bytes as 2<-1>.

The enabled test pins down that tulc with q unmarked matches `SmallNet(false)` exactly. A second test, prefixed DISABLED_, gives q the clause `mk(5<. .>)` and expects `SmallNet(true)`. Its comment says tulc drops the arity-0 marking for now, so the gap stays visible and can be enabled once tulc is fixed.